When the SMTP client greets a server with EHLO or HELO, the name it gives comes from the bare host name call. On Windows that is only the short computer name, never the fully-qualified DNS name a server expects to see. The client also has no way to learn which local address the server sees it connecting from, so it cannot fall back to an address literal when the name is unusable. The client needs the machine's fully-qualified name where the platform knows it, and the connection's own address. Both must stay injectable so tests can make them fail.

On Windows, CSocketCalls::GetHostName fills a caller's buffer with gethostname. It returns false when the buffer size is zero, and it forces a terminating NUL because a truncated name need not be terminated. That gives the short NetBIOS-style host name, not the DNS name joined to the primary suffix. I want GetComputerNameExA with ComputerNameDnsFullyQualified instead. I also want the signature to take a std::string so callers stop handling buffer sizes. A 256-byte buffer covers the longest DNS name (255 bytes) and its NUL. If the name does not fit, the call fails and I report GetLastError rather than a truncated name, since a cut-off name could not be sent anyway. A machine with no suffix simply yields the bare host name. The POSIX side gets the same interface but asks the resolver for a canonical dotted name, so each platform uses its native source.

I also need GetLocalAddress. It calls getsockname on the connected socket and fills a CHostAddress with the family and the IPv4 or IPv6 bytes in network order. Any other family fails with WSAEAFNOSUPPORT. The output is reset first, so a failure leaves the kNone family and zeroed bytes. This is probably what feeds an address-literal greeting when greeting_name.h rejects the name, though that logic still needs a look. The header comment should say the name is untrusted and is not checked here.

The fault-injection test double needs to override both virtuals and count a kLocalAddress call kind. It should be able to fail several kinds at once, for example the host name and the local address together. Tests should pin down that a failure closes the connection before the greeting command, with the exact error text, and that the real name matches what a test helper expects.